When labels or other printed pages read the contacts file again while they print, another program can change the file between the first pass and the printing. Today nothing catches this. The job should fail with a clear message telling the user to try again, and print nothing.

This header declares the named errors the program reports, and next to them the shared text of messages that are shown on their own. isOwnMessage compares against those texts. There is no error for a contacts file that changes between two reads within one job. The reading code is about to compare the file against the version a first pass saw, and the print targets are about to stop a stream half way. Both need one error with a fixed message that tests can compare against. So I am declaring fileChanged() beside cancelled() and putting its text in a shared constant, the same way fontNotFoundText and notTextText are done. It reuses number 75, the same as linkNotFollowed.

Because the text says plainly what happened and what to do, isOwnMessage has to recognise it so the message is shown alone. Tests should check the following. A file that grows, or a different file renamed onto the path, gives this description from the ContactsFile reading. Every print target fails a stopped stream with it, and no PDF file is left behind. Printing labels after another program edits a listed contact shows this message under the title "Print labels" and prints nothing.